The contract entry form does too much itself. It writes its own SQL for every lookup list and for the contract picker. It builds the two contact-person blocks by hand, nearly the same way the client entry form does. It also keeps track of the open contract by reading the ID label's text back as a number. This makes the form hard to test, lets the two forms drift apart, and lets callers pass contract IDs around as strings. The form should behave exactly as it does today, but get its lists from the shared data layer, share the contact block with the client form, and hold the current contract as a number.

Today `FillLookupLists` does its own database work. It takes `db::current()` and its dialect, builds case-insensitive `ORDER BY` clauses through a local `name` lambda, and fills some lists through `modMain::FillLookup` and others through a `fillNames` helper that runs a `QSqlQuery`. It wraps the ID-keyed combos in a `QSignalBlocker` and resets each one to index -1 by hand. `pickerQuery` builds the "client - contract ID" picker SQL inline, with the exact "Admin" comparison and the specialist/manager filter for everyone else. The two contact blocks come from a lambda that mirrors one in the client form. The open contract is known only through `lblID->text()`, which `showContractOnScreenInPicker` parses with `idOf`. `LoadContractByID` takes a string and treats empty or "0" as nothing.

The root problem is that the form mixes widgets with queries and uses text as state. I want each list to come from a named data-layer call: active clients, contract statuses, bill periods, contract managers and specialists, and the issue filters. Each should go through one `FillLookup` entry point. The picker query should live in the data layer and take the user ID, the user type and the dialect, so it can be tested without the form. `pickerQuery` stays as a thin forwarder because other code may still call it. That needs a look.

I considered keeping the local `fillNames` helper and only moving the SQL strings. I chose not to, because two fill paths would still differ on signal blocking and on clearing the selection. The comment in this function says refilling leaves every list unselected and runs no change handling. Once I drop the local blockers and the per-list `setCurrentIndex(-1)`, the shared fill has to guarantee both of those things. I must confirm that before relying on it.

The contract ID becomes a numeric member. It is set when a contract loads, zeroed in `ClearContractForm`, and used by `showContractOnScreenInPicker`, so the label goes back to being display only. `currentContractID` goes away. `LoadContractByID` takes a `qint64` and returns early for `id <= 0`, which drops the redundant `id > 0` check inside the blocker. Every caller that passed a string has to change. The contact blocks use the shared builder with a ":" suffix and no stretch, and they get their own `clear`. Because of that, the state combos leave the form's `searchable` loop and its clearing loop. Whether the builder makes the state combos searchable I still need to check. I give those combos a minimum contents length of 8 so the zip box keeps its room. The billing permission check uses a named permission constant instead of a string literal. I also add small lookups from a tab index or a record kind to its tab entry, for the refresh code.

The picker wiring moves into a shared connector, so this form and the client form react to the picker the same way. The load path in the companion file loses its private state-selection helper. The contract record and the contact blocks now have to preserve a stored state that the list lacks, so that saving does not blank it.

Tests should cover several behaviours:
- The picker query returns every contract for exactly "Admin", and filters by specialist or manager for any other type, "admin" included.
- `LoadContractByID` with 0 or a negative ID changes nothing.
- Clearing the form resets the contract ID, so the picker shows no choice.
- Refilling the lists leaves none selected and fires no change handler.
- A contact state missing from the list survives a load and a save.